Server::serve's accept-and-drain sequence relies on one post to the strand and then assumes the rest of the coroutine stays there. It does not, so the connection table and drain timer can race with ended() and stop(). The whole sequence should run on the strand.

Right now serve() does co_await asio::post(state->strand, use_awaitable) and then runs accept_loop(), stop() and drain() inline. The post only resumes the coroutine on the strand once. A coroutine resumes on the executor it was spawned on, and serve() was spawned by its caller on some other executor. So after the first co_await inside accept_loop, execution probably goes back to the caller's executor. From then on the table and the timer are touched while ended() and stop(), which are posted to the strand, may run at the same moment.

I'll move the accept, stop and drain sequence into a State::run() coroutine. It takes shared_from_this() so the state lives until the drain finishes. serve() will co_spawn run() on state->strand with use_awaitable and return its Status. The shutdown spawn already uses the strand, so it stays the same. A test should have connections end while accept and drain are in progress, ideally under a multi-threaded io_context or TSan. It should also check that serve still returns the accept loop's outcome.